Several tool test files each carry their own copy of a poll-until-true helper. The copies differ in wait step, in time limit type, and in whether they ask once more after the deadline. The behaviour should be one shared helper that every test uses, so waits act the same everywhere.

In this file, Eventually polls `done` up to 2000 times with a 10 ms sleep between tries, then asks once more. Other test files have their own copies. One is another Eventually that takes a seconds limit, polls every 200 ms and asks a final time. The other is a WaitUntil that returns false at the deadline without a last ask. I want a single WaitUntil in the tooltest namespace of the shared test util header, which will need <chrono>. It takes a limit and a step in milliseconds, with the step defaulting to 200 ms, and it always gives the predicate's answer after the deadline. Callers passing 20s or 40s still convert implicitly.

I keep Eventually here as a thin wrapper that calls WaitUntil with 20s and 10ms. Its callers then stay untouched and keep the faster 10 ms poll they relied on. The old code counted iterations and the new one uses a steady_clock deadline, so the number of tries varies with how long `done` takes. The 20 s ceiling stays the same. The copy-holding files drop their helpers and call tooltest::WaitUntil instead. Existing tests serve as the check.